The JSON form of a program's data, as printed by `rvk48ctl dump --json` and read back by `rvk48ctl build`, loses every bit of the data file that the program does not model. A file rebuilt from a dump therefore differs from the one it came from. The JSON should carry those bits so that a dump-and-build round trip reproduces the original file.

Today WriteDataJson writes only the modelled parts: model, band, stamp, the fifteen Fun settings, the two message lines and the channels. Encoding starts from nothing, so any block with unmodelled bits, such as the spares or stray bits in other blocks, comes back with a fresh file's content. My approach is to have encoding keep a memory image of the file the data came from and reuse its bits. The JSON then needs a way to carry that image. Dumping the whole file as hex would be bulky and would hide the readable fields. So I write only the blocks whose unmodelled bits differ from a new file's, under a KeptBlocks array of objects with Block and Bytes, where Bytes is the 16 bytes in hex. When there are none I leave the key out, so existing dumps keep their form.

The header gains a defaulted `kept` parameter so current callers still compile. KeptBlocks has to be added to the known top-level keys. Reading must reject a KeptBlocks value that is not an array, entries that are not objects, unknown keys, and block indexes outside 0 to blocks−1 for the model's layout. It probably should also reject a block that appears twice, and a Bytes value that is not 32 hex digits. Tests should pin down a round trip that keeps unmodelled bits, a dump with no KeptBlocks key, and each of these errors.